The centre of a face tag's marker is currently taken from `marker_box` on the render tree. I want it found the same way group lookups find elements: the first drawn element with that id, whatever its kind, so a bare circle or path works as well as a `<g>`. The box should be the element's drawn geometry, with strokes left out and ancestors' transforms applied. When there is no such element, or it draws nothing, there should be no box.

The render tree already measures groups. `group_handle` calls `handles()`, resolves the id with `find_group_node`, runs `isolate_group` so the group's ancestors' effects are switched off, and picks the primary handle or a matching variant. `group_geometry_box` then reads librsvg's geometry and returns nothing when both width and height are non-positive. `find_group_node` only accepts groups; its documented errors include "must be a group <g>". So a marker drawn as a single shape cannot reach this path. Marker points are meant to be centres of geometry without strokes, which this path measures.

I'll split `group_handle`. Everything but the lookup becomes a `node_handle` taking a node index, and `group_handle` becomes lookup plus that call. A new `find_drawn_element` returns the first element with the id that `in_drawing` accepts, so it skips the same elements `find_group_node` skips. `element_geometry_box` resolves the id, gets the isolated handle, and calls `rsvg_handle_get_geometry_for_layer` with `#id` over the viewport. It returns the logical rectangle, which leaves strokes out. It returns nothing on a librsvg error (clearing the GError), and for an empty box under the same rule as groups. `marker_point` then switches from `marker_box` to the new call, and the header gets `<optional>`. I'll leave the `marker_box` declaration for a separate look.

Tests should cover several cases. A non-group marker (a circle) inside a translated or scaled group should give the right centre. A stroked marker's box should not grow by the stroke. A missing id should give nothing, and so should a zero-size element. With duplicate ids, the first drawn element should win over any that `in_drawing` rejects.